The process-liveness check reports an agent as still running when it has exited but its parent has not reaped it yet. The session engine then never notices such an agent has died. A process whose program has ended should count as dead, zombie or not.

Today alive treats a pid as running when kill with signal 0 succeeds or fails with EPERM. A zombie still passes that test: the kernel keeps its entry until the parent waits on it, so signal 0 gets through even though the program has finished. Any caller that polls alive to notice dead processes, probably the engine's periodic dead-process check, keeps such a session open indefinitely. I keep the signal-0 test and add a second step. I read /proc/<pid>/stat and look at the state letter. The comm field is in parentheses and may itself hold ")", so I find the last ")" and read two characters past it.

I expose this as its own declaration, zombie, next to alive, and update alive's comment to say a zombie is not running. If /proc can't be opened or read, zombie answers false, so alive falls back to the old answer. Reads retry on EINTR, and pid <= 0 stays false. Tests should pin down that an unreaped exited child is reported not alive, and that a comm containing ")" still parses.